The About dialog's public members still carry opaque designer names: Picture4, Image1, lblTitle, cmdOK, cmdSysInfo and StartSysInfo. Tests and other code reach into the dialog by these names, so they are hard to read and search. The members should get descriptive names that say what each one is.

Today the AboutDialog header exposes two picture labels, Picture4 and Image1, along with lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo, plus a StartSysInfo method. The constructor builds and places them with Twips::place and connects cmdSysInfo's clicked signal to StartSysInfo. The names describe neither the content (a seedling picture and a leaf icon) nor follow the camelCase style used elsewhere. I'll rename them to seedlingPicture, leafIcon, titleLabel, versionLabel, descriptionLabel, okButton, systemInfoButton and startSystemInfo.

The setObjectName strings should be renamed to match as well, so that anything looking controls up by object name keeps working. Geometry, fonts, texts and the accessible name stay untouched. Every user needs updating: the constructor, the connect call, the definition of startSystemInfo, and the about tests that read box->lblTitle and click cmdSysInfo or cmdOK. Those tests should keep checking the same title, version and button texts, the non-null seedling pixmap, the unavailable message, and that OK closes the dialog.